The readers of the UNI 806 load tables (prospetto1.txt to prospetto8.txt) accept damaged files. A file with fewer than six lines is only reported and stops the reading. Stray or malformed content seems to be taken as if it were good. Damaged or truncated table files should fail loudly, naming the file and line, so that wrong sizing data is never used.

Today leggi_prospetto_uni806 returns false when the file is missing or has fewer than six lines. leggi_prospetti_uni806 reports that and stops, leaving later tables empty. A short file is treated the same as a missing one, and the contract says nothing about bad fields. I want to keep the missing file as the soft, reported case that returns false. Anything damaged should throw, naming file and line, with p left untouched. Damage covers a file cut short, a seventh line, a missing field for a column, or a fraction on a line of whole numbers. An empty field is damage too, except on the three lines the form writes blank (single load, inner diameter, length), where it reads as 0. Returning false for damage too would hide which line is wrong.

Because p must stay untouched on a throw, I parse into a temporary and assign only at the end. leggi_prospetti_uni806 now propagates the exception, and its callers probably need a look to catch it. Tests should cover the blank-equals-0 lines against a blank on another line, an extra line, a short file, a fraction on an integer line, and p being unchanged after each throw.